Saving the search folder list blindly overwrites Folders.cfg. If another program, or a second instance, changed the file after we loaded it, those folders are silently lost, or removed ones come back. The list should behave like a shared file. Saving must keep what others did, combined with our own edits, and say what they did. Two programs must not write the file at the same moment. The open list should also be able to catch up with the file when it changes elsewhere, without throwing away edits that a failed save left unsaved.

Today `save()` writes `m_list.fileBytes()` atomically to `m_filePath`, then calls `load(m_filePath)`. Nothing records what the file held at load time, so the model cannot tell whether the file moved underneath it. Whatever another writer did is overwritten. There is also no lock, so two savers can interleave. The substitution model is getting the same treatment, so I want both to share one approach rather than give folders a one-off fix. That approach is a `ConfigFileState` that holds the place and the loaded bytes and hands out the lock, plus a three-way `listmerge`.

I replace `m_filePath` with `m_file`, and `filePath()` now returns its save path. I keep `m_loadedFolders`, the entries of the last load, as the base of the merge. A folder is known only by its text, and empty rows are not entries. `save()` takes `Folders.cfg.lock` first. If the bytes now equal the loaded bytes, it writes as before and returns nothing. Otherwise it writes the merge of base, rows and file, returns the outside counts, and reloads fresh, so stale rows do not survive a file changed elsewhere. A held lock or a failed write throws Failure and leaves rows and file alone. `bringUpToDate()` simply reloads when the rows still equal the base. When they hold unsaved edits, it merges them over the current file and moves the base to it. `mergedWith` drops row 0 when there is more than one row; I think a fresh list starts with a blank row, but that needs a check.

Callers of `save()` now get an optional Counts instead of void, so they need a look. Tests should pin down the following: an unchanged file gives nullopt; edits on both sides are all kept; an outside removal is honoured; a held lock throws without touching the file; and a failed save followed by `bringUpToDate()` keeps the pending rows.